The server forgets everything about a client connection between its calls, so it cannot run a log-in that spans several calls (a challenge, then a proof) or remember who proved to be at the other end. Servers need per-connection memory that lasts as long as the connection.

Today each call is served on its own. The dispatcher keeps a TRpcServerSession per connection, but it holds only the prepared-method bitset and the prepare and execute counters. The server side has thread-local request identity and call session, yet nothing from the server itself survives to the next call on the same connection. A multi-step log-in (ServerLogInBegin, then ServerLogInProve) and session resume need exactly that. I give TServerMethodsBase an opaque polymorphic TConnectionState. A virtual NewConnectionState factory returns nullptr by default, so servers that keep nothing pay nothing. The dispatcher owns the state through a unique_ptr in TRpcServerSession, so it lives and dies with the connection.

For access during a call I follow the existing thread-local pattern rather than threading a parameter through every generated method. A static CurrentConnection reads the thread-local slot. A non-copyable RAII TConnectionScope sets it and restores the previous value, so nested scopes unwind correctly. A call made in the process with no connection sees nullptr, and ProvedAccountSet probably relies on that. The dispatcher still needs to create the state on a connection's first call and wrap each call in a scope; that code needs a look. A test should check that state persists across calls on one connection, is not shared between connections, and is cleared once a call ends.